The story layout source, along with several neighbouring layout and table sources, does not match the project's house formatting. Lines run past the column limit, several statements are packed onto one line (if/else pairs, small braced blocks), trailing comments are misaligned, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit drags reformatting along with it. I want these files brought into line with the standard formatter output. Behaviour must not change at all: layout results, composition and line breaking must stay identical.

The story layout code composes threads into parcels and lines. Functionally it is fine, but it has drifted from the formatter style. Several statements are far wider than the roughly 120-column limit the rest of the code seems to keep to. Examples are the `owned` strand query, the `Fill` signature with its `old`, `keepBefore` and `changeEnd` defaults, the `Column col{...}` initialiser, the `WaxLine` construction in the flow-to-parcel code, and the `StoryLayout` constructor's initialiser list. There are also one-line `if (!any) fl.baseline = ascent; else ...` pairs, braced blocks like `{ bestL = cursor; bestR = bl; }` on a single line, trailing comments with uneven spacing in `Flow` and `Column`, a stray space in the `for (...; i >= prev.start; )` header in `PrevLine`, and `text/IStyles.h` sitting after `text/ITextOptions.h` in the include block.

Fixing them piecemeal during feature work would mix style churn into real changes. So I want a dedicated pass that touches only whitespace, line breaks and include order.

I run the formatter over the whole file rather than hand-editing the worst lines. Hand edits would leave other spots inconsistent and would drift again. The formatter output is reproducible: the next person who formats gets the same result and no spurious diff. I accept what it produces even where it is a little unusual. Examples are `Column col{` breaking its arguments onto a continuation line, `auto it =` wrapping before the `std::upper_bound` call, and the constructor initialiser moving to its own line starting with the colon. The same pass applies to the related files that drifted. These include the frame list and text frame code with their long `InstantiateObject` ternaries, the attribute index enum and `ComposeClasses` table (now one entry per line), and the table model, where a comment alignment also changes.

Most of this is mechanical, but a few places need care. Splitting `if (...) a; else b;` into separate lines must keep each `else` bound to the same `if`. This matters in `Damage`, where an `if`/`else if` chain sits inside a `for`, and in `KeptUnit` and `Fill`, which compute `u.idx`. Expanding `if (l.length <= 0) { ++n; break; }` must keep both statements inside the braces. Otherwise the loop-count logic in the line-counting helper would change. Reordering includes is only harmless if each header stands on its own. Moving `IStyles.h` ahead of `ITextAttr.h` and `ITextOptions.h`, and `IStrand.h` ahead of `ITextModel.h` in the other file, probably is fine, but I should confirm the build still compiles cleanly.

Nothing else has to change. No identifiers, signatures, default arguments or constants are touched. Headers that declare these functions keep their declarations as they are, so callers are unaffected. The `Fill` defaults are only rewrapped, not altered.

For verification, the key property is "no semantic change". The existing layout tests should pass unchanged, and the composed line positions and parcel spans they check should be byte-for-byte the same. Beyond that, a formatter check in dry-run mode over these files should report nothing to fix. That pins down the style going forward and catches regressions when someone edits without formatting again.